When the Linux backup service is told to stop (SIGTERM or SIGINT) in the middle of a scheduled run, it keeps going until every database in the slot has been backed up. A stop should end the statement in progress and send no further databases. The slot should be recorded as stopped, so the next start redoes it once, as the Windows service is meant to.

Right now ServiceHost::run blocks SIGTERM, SIGINT and SIGHUP only on the thread that calls it and on the watchdog thread it starts afterwards. It opens its own signalfd and reads stop requests only in the poll loop between runs, so ScheduleRunner never learns of a stop while a run is going. The runner's seams now take a StopRequest that it asks before each database. On Linux that answer has to come from the same signals the host waits on. So I am moving the blocking and the signalfd into a SignalStop object. ServiceHost gets it by reference and uses descriptor(), requested() and takeReload() in place of reading the descriptor itself, and the same object goes into the runner's seams.

Order matters in main. The mask must be in place before any other thread exists, or a thread started before it could take the signal in its default disposition. That is why SignalStop is built first. JournalLog, the ODBC driver and the watchdog thread all come after it.

Tests should pin these down:
- a stop after one database sends no more databases;
- the slot is logged and recorded as Stopped;
- the next start redoes the slot exactly once.